Hatched fills in the PDF output can take their placement from the wrong page. Every canvas that shares one resources object overwrites a single stored page matrix, so a hatch drawn on one page may follow another page's transform. Each hatch should line up with the page it is drawn on.

Today the `CPdfCanvas` constructor writes its page matrix into the public `CPdfResources::pageMatrix`, and `Pattern(style)` reads that member when it builds or looks up a hatch. The value belongs to whichever canvas was constructed last. Whenever two canvases share the resources, for example one per page, and the earlier one fills with a hatch after the later one exists, the pattern gets the wrong matrix. Patterns are already cached by the pair {style, matrix}, so per-page matrices fit the cache without trouble. They just need to reach it correctly.

I could reset the shared member before each fill. That keeps hidden state that is easy to forget. Instead, each canvas stores its own `pageMatrix`, and `Pattern` takes the matrix as a parameter, so the public member goes away. Any other caller of `Pattern` or reader of the member needs checking. A test should create two canvases with different page matrices on one resources object, fill with the same hatch style on the first after the second exists, and check that two distinct patterns come out, each carrying its own canvas's matrix. The same style and the same matrix should still reuse one pattern.